The German texts of the two confirmation prompts for deleting pictures in the page setup read as nonsense: they ask whether the user really wants to "see" all pictures, or "the picture of the ruined". They should ask plainly whether to delete, and name the picture concerned.

The string list is an X-macro table. Each entry pairs a resource identifier with a comment that holds the German text. For rsPsDeleteAllQuestion the comment says "Wollen Sie wirklich alle Bilder sehen?", and for rsPsDeleteQuestion it says "Wollen Sie wirklich das Bild der ruinierten sehen?". Both look like bad machine-style translations, with "löschen" turned into "sehen". I correct them to "Wollen Sie wirklich alle Bilder löschen?" and "Wollen Sie das Bild „%1“ wirklich löschen?". The new single-picture text follows the style of its neighbour rsPsPictureUnreadable, which already uses a %1 placeholder for the picture name.

The comment may only document the source text. So I still need to check where the actual German string comes from, probably a translation file, and fix it there too. I also need to check that the caller of rsPsDeleteQuestion really passes the picture name with .arg(). Otherwise a literal %1 would show up in the dialog. A test should pin down both German texts and confirm that the placeholder is replaced with the picture's name.